The bundles of dependencies handed to the launch, start and config code go by "Environment" names (LaunchEnvironment, StartEnvironment, ConfigEnvironment). That reads like environment variables or process state, but they only group injected collaborators. They should carry names that say so, consistently across code and tests.

Today buildFmsxCommand and buildBrmsxCommand take a LaunchEnvironment. It bundles the current folder, a FileSystem, a PathStyle and a SystemTextCodec. StartEnvironment wraps one of these together with a starter and a Feedback. ConfigEnvironment groups files, the current folder, atomic files, the path style and the text codec. None of them holds environment state. They are service handles, so "Environment" misleads readers and clashes with the usual meaning of the word. I will rename the three to LaunchServices, StartServices and ConfigServices and keep their members and member order. That way the brace initialisers at every call site stay valid.

This is purely a rename. In the fmsx command test fixture only the member's type and name change, and build() passes it through as before. The local variables named environment become services or launch, and the StartEnvironment helper in the DosBox test becomes services(feedback). Every header and caller needs a look, including runBrmsx and the CLI composed() helper. The existing tests should keep passing unchanged in behaviour.